Short inputs are lost when the game reads input slowly. If a mouse click or a key press starts and ends between two reads of the input state, the next read shows nothing, so a quick tap never reaches a game that checks input only now and then. Such a press should be reported as pressed by the next read and as released afterwards, each exactly once. This needs an automated check under Xvfb that mimics a slow reader, so the behaviour cannot quietly break again.

The probe process in the SdlInputXvfb tests sets the window caption, starts the runtime and prints the key, button and pointer state whenever it changes. Between reads it calls poll on stdin with a 10 ms timeout, and stops when the test closes its input. With a gap that short, almost any press xdotool produces is still held at some read. So the existing tests never cover a press that begins and ends between two reads, and any loss of such presses goes unnoticed.

The cause is probably that the input layer reports only the current state of keys and buttons at each read, so a press followed by its release before the read leaves nothing behind. The fix in the input code is probably to latch the press edge: one read reports the key or button as down, the next reports it up again. I still need to check where key and button state is kept and cleared. Here I focus on the test side, which has to prove the behaviour.

The probe needs a slow mode. The probe runs as a child that StartProbe forks, and it already learns about full-screen mode from the environment variable QUARNEX_INPUT_PROBE_FULL_SCREEN. So I follow the same pattern: StartProbe takes a third parameter, slow, defaulting to false so existing callers stay the same, and sets or unsets QUARNEX_INPUT_PROBE_SLOW in the child. The unset branch matters because the child inherits the parent's environment. In the probe, the wait passed to poll becomes 300 ms when the variable is present and stays 10 ms otherwise. A command-line argument would also work, but the environment keeps the probe's gtest invocation unchanged and matches the existing code.

300 ms is long enough that a click from xdotool, or a key press with a 5 ms delay, almost always falls wholly between two reads, so the test really exercises the latch and does not pass by luck. Stopping still works in slow mode. The probe notices the closed input within one poll, just a little later.

The new test, ShortPressesBetweenReadsAreSeen, starts Xvfb, sets DISPLAY, starts the probe in slow mode and waits for READY. It then finds the window by caption, focuses it and moves the pointer to 20, 30 so it has a known baseline of b0, x20, y30. Then it runs a plain click 1 and expects b1 to appear, then b0, with separate messages for a lost click and a click that never ends. For the keyboard it runs key --delay 5 z and expects k44, then a state without k44. Checking the release as well as the press is the point. A latch that never cleared, or a press reported forever, would pass a press-only check.

Edge cases to keep in mind in the input code: a press and release within one gap must count once, not zero times and not twice. A key held across reads must behave as before. The pointer position is not latched and should keep reporting the latest position. The existing tests, which run the probe at the 10 ms gap, should still pass unchanged.